Several places that act on a selection do the same thing by hand: they split the selection into the groups it touches and the objects that belong to no group. Centering objects in RectsView is one of them. Each copy uses linear list searches and removals, so it scales badly on large selections, and the copies can drift apart. Centering should keep its current behaviour while splitting the selection through one shared, efficient routine.

In centerObject the code walks _selectedObjects and keeps a QList of groups already centred, checked with contains. For each newly found owner it calls removeIf on a copy of the selection once per group member, and then centres the group on the label's midpoint. Whatever remains in the copy is moved one object at a time. That is quadratic in the worst case, and the same loop appears almost word for word in moveSelectedGraphicsByPoint, the ruler-marker handler and GeometryPage. The shared groupedObjects helper, declared in GroupedObjects.h and defined next to Group, builds the group list in first-seen order and the loose list with hash sets. Here I call it with no predicate, because centring accepts every group, unlike setObjectAngle, which passes canSetAngle.

The order of the group list is the order in which owners are first seen. The loose objects keep their order in the selection. I expect the per-object moves and undo registration to behave as before. A test should pin down a mixed selection: one group selected through several members, plus loose objects. The group should be centred exactly once, and its members should not also be moved on their own.